In the GTK shell, C callbacks such as the folder picker's response let C++ exceptions escape straight into GTK's C frames. That is undefined behaviour and can crash or corrupt state. Every C-called callback should stop exceptions at its boundary and report them under a recognisable name.

Right now on_pick_response, the GtkNativeDialog "response" handler, does all its work in one body. It pulls the PickDone callback off the dialog, builds the optional path, unrefs the dialog and calls the user's function. Moving the std::function, building strings and running the user callback can all throw, and nothing stops the exception before it unwinds into GTK's C code. The other GTK handlers, such as the resize borders, tray, window signals and posted calls, are being wrapped with c_entry and a short label. For this file I take the same approach. The logic moves into a plain pick_response helper, and on_pick_response keeps the C signature and hands a lambda to c_entry labelled "the folder picker's answer". Splitting it out keeps the body readable instead of nesting it in a lambda. The handler returns void, so no fallback value is needed.

One edge case needs care. If pick_response throws after g_object_unref, the dialog is already gone. If it throws before, the dialog probably leaks, and that is acceptable because the process does not crash. A test should show that an exception from the user's callback reaches c_entry's reporting and does not unwind into GTK.